The datapoint service command-line tool cannot report which version it is. When a user runs it, there is no way to ask the binary for its version. It should answer a standard --version request with the same project version the rest of the build uses. That makes deployed copies easy to identify.

At the moment main sets only the application name on QCoreApplication. The QCommandLineParser gets a description, the help option and a port option defaulting to 8125. Nothing records a version, so the tool cannot print one. The simplest fix is Qt's built-in mechanism. I set the application version from the VOK_VERSION macro and call addVersionOption, and the parser then handles -v and --version itself. Hand-writing a flag and printing a string would duplicate work Qt already does.

VOK_VERSION has to exist at compile time for this target. I need to check that the build defines it for the service, probably as a quoted string, because QStringLiteral needs a string literal. A test, or a quick manual check, should run the binary with --version and confirm it prints the name "vok-datapoint-service" and the version, then exits. It should also confirm that --help lists the new option.